Writing vCards is slower and allocates more than it needs to. For every property, the writer builds a whole QString line out of many small temporary strings: the group and name, each parameter value (quoted when needed), and each escaped component. It then converts that line to UTF-8 before folding it into the output. Exports of large address books pay for this on every property of every card. The output must stay byte-for-byte the same, with the same quoting, escaping and folding, but each card should be produced with far fewer temporary strings and conversions.

Right now `propertyLine` joins the group, name and parameters into a QString. Parameter values go through `parameterValue`, collected in a QStringList, and joined with commas. Components are added through `ValueEncoding::Escape`, which may return a new escaped QString. The finished line is converted with `toUtf8()` into a fresh QByteArray, and `AppendCard` passes that to `appendFolded`. So every property allocates several QStrings, a string list and a byte array, then throws them away.

I'll build the line directly in UTF-8 bytes, in a single QByteArray that `AppendCard` owns and reuses. Each property resizes it to zero, which should keep its capacity. Quoting becomes an append helper that adds the quotes around the UTF-8 value only when the value contains a colon, semicolon or comma. That is the same test as before. Escaping changes in the same way: `Escape` becomes `AppendEscaped`, which writes into the output buffer. It can work on UTF-8 bytes because every character it escapes is ASCII, and UTF-8 never uses ASCII byte values inside multibyte sequences. CR LF still collapses to a single `\n`, and a lone CR or lone LF also becomes `\n`. Its header comment and the unused `<algorithm>` include change with it. I'd rather append straight into the buffer than keep returning strings and concatenating them, because the whole point is to avoid those temporary strings.

Parameters with no values need attention. The old code always wrote `=` followed by a possibly empty join. The new loop writes `=` only before the first value, so an empty value list now produces just `;KEY` with no equals sign. That probably never happens, but I should check. On the calling side, the shared TYPE maps are built once per column, and moving `written` into the card avoids copying it. Tests should pin the output exactly. They need groups, multi-valued and quoted parameters, components containing backslash, semicolon, comma, CR LF, a lone CR and a lone LF, non-ASCII text, and a long line that gets folded.